The eigen-solver results differ bit for bit between running one solver alone and running several in lockstep whenever a result comes out as NaN, because the NaN's sign or payload can differ. Both paths should give identical bits, so that results can be compared exactly.

In Finish, after the existing handling that writes std::nan("") into v in some cases, the eigenvalues d[i] and the vector entries v[i][j] can still hold NaNs that come out of arithmetic on infinities. Which NaN such an operation produces, meaning its sign bit and payload, depends on the order in which the compiled code takes the operands. That order differs between the single solver and the lockstep version, so the two paths can disagree in their bits even though both say "NaN". I can't realistically force the same operand order in every arithmetic path. Canonicalizing at the end is cheaper and more robust: any NaN in d or v gets replaced by std::nan("").

This has to happen before the descending sort. The sort moves a value only past a strictly smaller one, and comparisons with NaN are false. So NaNs stay put, but the NaNs being moved around should already be the canonical bits. The entries that the existing code already sets to std::nan("") are unaffected. A test should feed a matrix with infinities through both the single path and the lockstep path, then compare d and v bitwise, not by value, including sign bits of the NaNs.